When the first failed memory allocation on a thread is reported by throwing, the process ends instead of the caller getting a Python MemoryError. This happens because the C++ runtime's per-thread exception state, or the module's thread-local storage, gets allocated lazily at that moment and fails too. Low-memory failures should reach Python as MemoryError on every thread.

Right now the entry-point wrapper `guarded` runs the body inside a try block. It turns C++ exceptions into Python ones, and the header includes <cxxabi.h> only under libstdc++. For a library loaded at run time, the runtime's exception globals and the module's thread-local block are both allocated on a thread's first access, and a failure at that point terminates the process. A thread whose first-ever throw is the one reporting an allocation failure therefore dies. The same goes for a thread whose first cluster feature update needs its deviation buffer. So each thread has to get that state early, while memory is still available. I'll call `abi::__cxa_get_globals()` from `prepare_thread` and keep the result alive with an empty asm statement, because libstdc++ declares the function const and an unused result could be dropped. I'll also touch the thread-local buffer through `VVV::prepare_updates(0)`. That buffer is the module's only thread-local object, so touching it allocates the block and registers its destructor.

This means including <cxxabi.h> unconditionally, since libc++ also declares `__cxa_get_globals`. It also means calling `prepare_thread` at the top of `guarded` and from the module's import; I still need to check the import path. After the first call per thread the cost should be a few instructions. A test should fail allocations on a fresh thread and check that the call raises MemoryError and does not abort.